Today the game-detection checks count any window titled "GTA2" (ignoring case) as the running game. An Explorer window showing the game's folder carries the same title, so the lobby marks the player as playing and may try to end that window's process. Only a window whose process runs the game's own program should count. Tests also need the registry, window control and game folder to be supplied per form rather than through process-wide globals.

Right now the network test fixture installs a process-wide window control through game::SetWindowControl and a process-wide registry through ScopedMachineRegistry. It then has to tear both down in its destructor, and it must reset form_ first so nothing touches them after they are gone. Its FakeWindows keeps only a set of folded titles, so it has no way to say which program owns a window. Since the real check now depends on the owning program and the form receives a game bridge as a dependency, the fake has to store folded title to program, and IsWindowOpen and KillWindowProcess have to take the program test. The base FormFixture is where deps are built, so the bridge, the MemoryRegistry and the windows belong there, along with a default game folder and program. That lets the options fixture drop its own registry as well.

I am cutting this fixture down to the request readers and kWelcomeLines. The constructor and destructor that wired up globals go away, together with the registry_, installed_registry_ and windows_ members and the includes for memory_registry, registry_procedures and window_control. Tests keep using windows_ and registry_, which are inherited now. Tests should pin down several cases. An Explorer window titled "GTA2" must leave the state online. "GTA2 Manager" must not count either. "gta2" opened by the game's program must count. Hosting tests open the window with the program from their own folder.